The end-to-end walkthrough on the real sound system does not yet cover two features the user now sees: the Try button on the recording page, which marks on the waveform where each sound trigger fires, and the per-trigger meter on the Controls page, which shows how close each sound trigger is to firing. The walkthrough should prove that trying the triggers on the recording marks where the jingle fires, and that the jingle's meter moves when the jingle really plays. Without this, either feature could break in the full setup while only the isolated page tests keep passing.

The walkthrough builds a jingle trigger from a recording and checks that the mute is applied. Step 5 then plays the jingle repeatedly through a RepeatedPlayer and waits until the sink is muted. Nothing in it touches the capture page's Try button or the meter column of the Controls list. I want to check both at the points where they naturally fit. Right after "the mute is applied", I switch to the capture page and click CaptureEditor::kTryTriggers. A QSignalSpy on TrialFinished, waited on with kGenerousMs, tells me when the trial is done. The recording probably still holds the jingle it was made from, so the view's Marks() should include a fired mark whose label starts with kJingleName. The label carries the trigger's name followed by its score, so I match on the prefix with std::any_of and do not compare the whole label. Afterwards I switch back to the Controls page so step 5 runs from the same page as before.

For the meter, I read it inside the player's scope, before the mute check. I take controls.Model().IndexOfPosition(0, kMeterColumn), on the assumption that the jingle is the first sound row. The model clears its meter readings whenever the rows are reset, and the reading changes while the sound plays, so I poll it with QTRY_VERIFY_WITH_TIMEOUT and do not read it once. I check kStageRole rather than the score against kThresholdRole, because the stage is the detector's own decision. I compare with >= ScoreBoard::Stage::Verified, since a later stage also counts as firing. This only works if the stages are ordered that way, which I still need to confirm in ScoreBoard.

The file needs new includes for <algorithm>, ScoreBoard and TriggerListModel. Each new check gets a Reached marker, or runs alongside the existing one, so that a failure points to the step where it happened.